Our "could not access" messages for live results, live odds and race form data are each built by hand with slightly different wording and line breaks. I want one shared way to build them so the wording stays consistent and future messages don't drift apart.

Right now resultsInaccessibleText concatenates "Could not access any live results data for ", the trimmed meeting caption, a lone "\r", and then "This is probably due to race results has no record available." oddsInaccessibleText and raceDataErrorText repeat the same pattern with "\r\n" as the separator. The sentence frame is the same each time, and only the subject, the name, the line break and the reason change. So I'll put a couldNotAccessText helper in kit/RaceMessages.h that takes exactly those four parts. This file already includes kit/NoRaceBox.h, so I'll switch that include over, and I'll do the same in the other file that uses it. That probably means the no-race box moves into the new header as well, which I still need to confirm.

I'm not going to normalise the separator here. The results message keeps its bare "\r", and the odds and race messages keep "\r\n". Only the building of the text changes, not what it outputs. raceDataErrorText still appends the insufficient-form text after the call. Tests should compare each function's output byte for byte with its current string, separators and the trimming of the name included.